When a parameter table holds a NUL byte, the error that quotes the offending text loses part of it. This affects a column name that is duplicated or a near miss of a known parameter or of "name". It also affects a parameter value that is not a number. The message is read only up to its first NUL, and a terminal shows nothing for the byte, so the user sees a truncated or puzzling quote. These messages should show the whole text, with each NUL visible, so the user can find and fix the cell.

Today ParameterTable's constructor builds its UsageError messages from the trimmed header name as is. That covers a column named twice and an unknown column with a "did you mean" hint for a parameter name or for 'name'. Next moves each parameter field into set.texts unchanged, so a failed conversion later quotes the raw bytes. Either way a NUL in the text ends the message early, because what() stops at it. The header with the new WithNulShown helper, which writes each NUL as the two characters backslash and zero, has to be included here.

For column names I keep the raw name for everything that decides behaviour. That means the empty check, the duplicate search in names, and the case-insensitive comparisons with parameters[i].name and kNameColumn. Only the message text uses an escaped copy, shown. For parameter values I escape at the point where they go into set.texts, not inside the conversion error. That error's contract is to quote the text exactly as passed, and a value holding a NUL can never be a valid number, so the failure is the same either way. Escaping here changes only how the message reads. It costs a copy instead of the current move, which is acceptable. set.name and the carried columns stay raw, since they are passed through rather than quoted in an error from this code. Whether they need the same treatment elsewhere probably deserves a look.

Tests should cover a header with a NUL inside a name that is named twice, and one that is a case variant of a parameter. Both messages should contain the "\0" escape and the text after it. A data cell with a NUL in a parameter column should fail conversion with the full escaped text quoted. A normal table should read exactly as before.